The ledger benchmark times opening Frm_Ledger, choosing another year in Cmb_Year, and recording a 36-race day, each beside a bare query of the same rows. It never times choosing 全期間 in Cmb_Year. With ten years of betting, that is the heaviest thing the ledger shows, because it sums the figures of every year at once. So a slow 全期間 would go unnoticed. The benchmark should report, as its own row, the time from choosing 全期間 to the end of the repaint, beside a plain read of every bet. It should hold that row to the same limit as the year change.

Today the year-change row cycles yearOf through latest - 1 - i % (Years - 1), so it only ever picks single years. Its floor, bareRead, binds race_date from year * 10000 to year * 10000 + 9999. AllYears is 0, so passing it as it stands would bind 0 to 9999 and read no bets at all, which would be a meaningless floor. bareRead therefore has to treat AllYears specially and bind 0 to 99999999, which takes in every yyyymmdd date. The ledger is moving to schema 3 with a month_totals table so that 全期間 reads a few rows a month. This row is what shows whether that pays off.

I want 全期間 as a separate printRow rather than mixed into the existing year rotation. Averaged in among single years, one slow case would be diluted. On its own row it gets its own figure against the 0.050 limit. I keep the existing row untouched by adding an allYears switch. While it is off, yearOf behaves as before. Once it is on, yearOf gives AllYears for odd i and latest - 1 for even i. The new toAll passes 1 to change, so the measured choice is always 全期間, and the floor is bareRead(bare, AllYears). I still need to check that change really drives a repaint each run, and that the combo is not left already on 全期間. Otherwise the watch would wait on nothing. The third line of the file's header comment, the one on choosing another year in Cmb_Year, should also mention 全期間.

Edge cases: Cmb_Year->findData(AllYears) must find the 全期間 entry, since its data is 0. The switch must be set only after the year row has printed, so that row keeps measuring single years. The new row should show the repaint after 全期間 staying near the bare read of every bet. That gap is what the month figures are meant to keep small.